When a run such as a funding payout ends, the status bar is left blank instead of showing the connection line it had after login. The bar should go back to "Connected to - host/company" whenever a run clears it, so operators always see which database they are on.

Right now a run's progress calls OPERATOR().Status() with a message, and at the end it calls Status("") to clear it. The counting operator in the main shell passes the empty text straight to the inner operator, so the bar ends up empty. The connection text is written once after login and is then lost. I'll keep the last "Connected to - " text in MainState and have Status substitute it when it receives an empty string. I'm doing this in that one shared wrapper rather than changing every module's ending to rebuild the connection string, because modules like the funding code only know Status(""). MAININIT should also call Status("") once it is ready, so the bar settles on the connection through the same path.

An edge case is a clear that arrives before any connection text has been recorded. Then the stored value is empty and the bar stays blank, which is fine. The test in StatusBarTitleAndAlertAsOtherModulesWriteThem should build the expected "Connected to - " + host + "/" + company string and check that the hook's status history contains it after login. It should then write a progress message, clear it, and assert that the last status is the connection again.